The loopback test server sends response bodies as fast as the socket accepts them. That means tests cannot check how clients behave against a slow server, such as timeouts, progress reporting or stall detection. Fault injection should be able to cap the delivery rate at a chosen number of bytes per second.

In Serve, the content provider's send_to lambda writes the requested range in chunks of at most 64 KiB. It stops when it reaches end or when sink.write fails, so the only pacing is socket backpressure. The fault struct probably has to gain an optional bytes_per_second field, and that field needs a look wherever faults are built and parsed. I want pacing to sit inside the same loop. I'll record a steady_clock start time when the provider is invoked. After each successful write I'll sleep_until the moment at which the total bytes sent should have gone out, which is sent * 1e6 / rate microseconds after the start. Using an absolute deadline keeps errors from accumulating, which a per-chunk sleep_for would not do. Sleep granularity and write time get absorbed.

There are edge cases. A zero rate would divide by zero, so I clamp the rate to at least 1. The deadline is measured from the start of the provider call, so any later send_to calls (probably used for other fault points) keep following the same schedule. Chunks are still 64 KiB, so pacing is bursty at small rates. A test should set a modest rate and check that the full body arrives intact. It should also check that elapsed time is at least roughly size divided by rate, and that a client read timeout fires when it is shorter than that.